Opening a HEIF/HEIC file crashes the whole process when a derived picture (a grid, an identity or an overlay) names an input item that is not a picture, for example a tile whose item type is Exif. libheif 1.15 stops on an assertion in this case. The load should fail cleanly and give a reason. Files with sound grids must keep converting.

Right now the HEIF opener reads the whole stream into picture.file and passes it straight to libheif's context. libheif 1.15 trusts the dimg references. When a grid, iden or iovl names an item whose type is not a picture, it asserts and the process ends, so our abort reason never reaches the caller. We can't fix libheif, so I'll check the structure before handing the bytes over. The helpers in this file already do most of the work: FindBox, NextBox, TCursor and ItemTypes over iinf. So I'll add a function that finds meta (skipping its version/flags), then iref, and walks every dimg reference. It reads ids as 2 or 4 bytes depending on the iref version, looks up each referenced item's type, and rejects any type outside hvc1, av01, grid, iden and iovl.

Edge cases. With no file, no meta or no iref there is nothing to check, so it returns true and libheif gets its usual chance to report problems. A truncated cursor sets bad, and then I stop without rejecting instead of guessing. A missing iinf gives an empty type table, so any dimg reference then counts as a non-picture. The caller in OpenPicture fails with a "no pictures" message. The test should take a real grid, rewrite the first tile's item type to Exif, and expect a failed load whose reason contains that phrase. It should also check that the untouched grid still loads.